The slot dialog writes and clears preset names directly in the shared live and stored records while the I/O worker is running. The worker's rename step also writes the live name and the last-preset name, and its replies write the stored slots' names. Save, load and delete in the dialog should change these names without racing the worker, so a name is never seen half-written or lost.

Today SaveSlot copies the entered name into g_storedRecords[n - 1].szName with a bare memcpy and then copies that slot name into g_liveRecord.szName the same way. LoadSlot does the same live copy, and DeleteSlot memsets the stored name to zero. None of this holds g_sendLock. The worker's rename step writes the live name, "Custom" on each scan after an edit, and its replies write the stored names. So the GUI thread's copies can interleave with the worker's writes. The view reads and writes these same names, and it is moving onto locked accessors as well, so the dialog should use the same kind of helpers instead of touching the records itself.

I'll call CopyStoredPresetName(n, szName) and CopyLivePresetName in the three places, and pass nullptr to clear a slot on delete. The helper checks that the slot is in 1..NUM_STORED_PRESETS, which the callers already do. The source of the live copy is read from g_storedRecords inside the lock, since the helper's memcpy runs under its guard. The unit test has to take g_sendLock itself around the new name and WritePreset(4, 1), so that no scan renames the preset in between. It should then check the unit's live name against a locked read.